Charts loaded from damaged or hand-edited files can carry absurd geometry: a line box whose frame spans millions of pixels, a link between two boxes that are enormously far apart, or a link marker size far beyond anything drawable. Since lines are drawn pixel by pixel, painting such a chart can stall the view for a very long time. A bad file should paint quickly, and repeated paints of the same chart should give the same picture. Charts with ordinary geometry must look exactly as they do today, with no change in any pixel.

Two drawing paths can currently receive unbounded geometry. `clsBoxLine::Paint` passes the four `PaintCoord` values of its `Frame` straight to `DrawLine`. `clsBox::DrawLinks` draws each link from `sx, sy` to `ex, ey` with `DrawLine`, then fills small squares around the ends using `size`, which is simply `LinkSize`. `DrawLine` walks the line one pixel at a time, so its cost grows with the line's length and not with how much of it is visible. A line tens of millions of pixels long costs that many steps even though almost all of it lies off the canvas. A huge `LinkSize` turns the marker squares into enormous fill rectangles.

For lines, I want to draw only the visible part. Clamping each endpoint to the canvas is the obvious shortcut, but it would change the slope and draw a different line. Instead, I clip the segment against the canvas's `ClipRect()` using Liang–Barsky. This gives the parameter interval [t0, t1] of the part inside the rectangle, and I draw between those two points. I widen the rectangle by 2 on each side so that rounding and pen thickness at the border cannot leave a visible gap where the clipped line ends. I do the arithmetic in doubles on 64-bit deltas, so `x2 - x1` on extreme ints cannot overflow.

I only want to clip lines that are genuinely absurd, because any change in rounding would alter ordinary drawings. So the new helper takes the clipping path only when |dx| or |dy| exceeds `1 << 16`. Anything shorter goes to `DrawLine` unchanged, which keeps normal charts pixel-identical. When clipping does happen, an interval end that stays at exactly 0 or 1 returns the original endpoint, so an end that is already on-screen does not move. Only the interior cut points are rounded, with `std::lround`. These points lie within the clip rectangle plus the 2-pixel margin, so converting them back to int is fine.

The edge cases need care. If dx or dy is zero, that direction gives no constraint, unless the line lies outside that boundary (q < 0), in which case nothing is drawn. If t0 ends up greater than t1, the segment misses the rectangle and I return without drawing. A degenerate segment with both deltas zero never reaches this code, because it falls under the length threshold.

For markers, I clamp `size` to ±4096 through a small helper. That limit is far beyond any sensible marker, so real charts are unaffected, and the `FillRect` calls stay bounded. `PaintRect` still converts through `PaintCoord` as before. Both call sites switch to the bounded line helper: the link line in `DrawLinks` and the frame line in `clsBoxLine::Paint`. I need `<cmath>` for `lround`. Other painters that call `DrawLine` with frame-derived coordinates probably deserve the same treatment, and they still need a look.

For testing, the property I want is that random, malformed chart text paints in bounded time and deterministically. A property test fits this. It generates random chart lines with a fixed seed, loads them into a `clsGraf`, sets a small page, varies `ComputeState` and selection, and paints into an image canvas twice. It then asserts that the two images are equal. That pins down both halves of the goal: painting finishes even on garbage geometry, and the result depends only on the chart.